The UI classes and their members still carry generic designer-style names such as Form1, Form2, cmd_Start_Click and timer_Fall. This makes the benchmarks, tests and main hard to read. Give them names that say what each window and action does, so the code reads on its own.

The bench harness header includes "ui/form1.h". Its GameHarness owns a std::unique_ptr<Form1> and hands it out through window(), which returns Form1&. The comment above it says "Form1 as main() builds it". Once the main window is called MainWindow and lives in "ui/main_window.h", this header has to follow. That means the include, the accessor's return type, the member type and the comment. The harness otherwise behaves the same: SdlCuePlayer, ScoreStore and the RandomSource are still held and passed in as before, and game() still forwards to window_->game().

This is a pure rename, so I'm not adding aliases or a compatibility typedef for Form1. Every caller has to move with it. That covers the harness constructor, the tick and callgrind benchmarks (which now call start(), tick(), moveLeft(), moveRight(), swapPieces() and fallTimer), main, and the test fixture with startButton and RecordingCuePlayer's play and playAndWait. A build of the benches and tests is the real check. The existing tests should still pass unchanged in behaviour, which pins down that nothing beyond names moved.